Today a frame has to wait for the whole surface refresh before it can draw. That wait grows with dense meshes of tens of thousands of triangles. The thread pool can only run loops that the caller joins. It has no way to run one job beside the caller while the caller does other work, such as drawing.

I want a way to hand a single task to a pool helper and wait for it later. With one thread, the task should simply run at once. The caller's own parallel loops must still cover every item while the task runs.

The pool now offers ParallelFor, which splits a count into pieces no larger than the grain and shares them among ParallelThreads() threads, the caller included. Nothing in it lets the caller start a job and walk away. The scene's surface refresh, meaning face normals and drawing arrays, therefore has to finish before drawing starts. I am adding BackgroundTask in the pool header. Start hands the task to a helper through detail::StartBackground. If no helper takes it, because there is one thread or the pool is busy, Start runs the task on the caller before returning. Wait blocks until the task ends, and the destructor waits too.

I chose a small RAII object over a second ParallelFor on another thread. Reusing a pool helper avoids creating a thread each frame, and the fallback keeps one-thread runs deterministic. The hard case is a loop that the caller starts while the helper is busy. The header says such loops run on the caller alone, so they must still visit every item rather than wait on a helper that never comes. Start also calls Wait first, so starting again while a task is running is allowed.

The test in this file should pin down that behaviour for 1 and 2 threads. The task must run exactly once. With one thread it has already run when Start returns, and it runs on the caller's thread id. With two it runs on a different thread. A ParallelFor of 100 items in grain 10, started meanwhile, must still count 100. A second Start left to the destructor checks that destruction waits. I am also rewrapping the pair list in the existing ParallelFor test to fit the line width.